If the program crashes part way through saving a computer card, the data tables are left half-written, and the next start reads them as if the save were whole. The next start should undo that interrupted save before anything reads the tables, including the backup window of "V".

Today startUp only clears leftover temporary files from the program, data and related folders, and then goes on to the menus. Nothing checks whether the previous run died in the middle of a card save. A save is now going to write a journal into the program folder before it touches any table, and remove that journal once the save is complete. So the start has to replay the undo in PATHDATA right after the leftover cleanup. That point is before the menus and before "V" could offer to back up the broken tables. If the rollback fails, a stop box has already explained why and the journal stays for the next start, so startUp returns RunMode::Quit rather than running on inconsistent data.

OPENAPPDATA needs the same call too, since it opens the tables. The portable mode's start-up probably opens its working copies through it, and a second call at that point finds no journal and does nothing. For tests, Installation should gain a removable-drive variant. The tests should pin down three things: a crash mid-save gets undone at the next start, a corrupt journal quits and leaves the file in place, and a start with no journal is unchanged.